The plate search places corners too loosely. It fits a plate's edges on the 512-wide working planes and often stops on the rim inside the outer edge, so its corners can be several working pixels off. In a 1,920-wide picture that is 22.5 picture pixels. In the larger pictures it also misses some new-energy plates. The corner test puts up with this through a coarse tolerance and by leaving new-energy plates out. Searched corners should match the outer edges in the picture itself, about as closely as the corner trailer does, for every plate kind and every picture size.

Today the corner test has two tolerances. trailerTolerance is 3 picture pixels, and searchTolerance is 6 working pixels, which gets scaled by size.width() / frameWidth into picture pixels. Kind carries a searched flag, and new-energy sets it to false, so searched() never holds a new-energy case. The second test is named FoundBySearchEveryKindItFindsInThreeSizes, which admits the gap. The cause is that corners come out of mergePlates at working-plane resolution and fit to an inner rim. Nothing refines them against the full-resolution picture afterwards.

The fix goes in findPlates. After mergePlates, I run a fitting step, fitPlateCorners, over each plate's corners against context.source() and then fill the result. I prefer this to widening the tolerance or improving the fit on the working planes, because the planes are limited by their 512-pixel width. Only the picture has the detail to place the outer edge within a few pixels at 1,920 wide. Refining each merged plate once also keeps row and view search untouched.

The test then gets tighter. One tolerance of 3 picture pixels covers the trailer and the search. The per-working-pixel scaling goes away, since the fit now works in picture pixels. Kind swaps its searched flag for a per-kind searchTolerance, and new-energy joins the searched cases. The test name drops "ItFinds". One edge case remains. In the smallest picture the black rim of a white police plate blurs into its grey surround, and on some rows the fit stops inside the rim, leaving corners up to 4.2 pixels off. Police therefore gets 4.5, and the comment explains why instead of hiding it behind a global loosening. Anything else that relied on coarse search corners, such as rectification downstream, probably still needs a look.

The test should pin down that every kind, new-energy included, is found in all three sizes, 640×480, 1280×720 and 1920×1080. Searched corners should sit within 3 picture pixels of the truth, or 4.5 for police, and the trailer path should keep its 3-pixel bound.